The routine that converts a company's annual settings into 2020 is one long function. It picks between the 2019 and 2020 annual files, asking the operator when both exist, then opens the source and creates the target, then converts the records. Because all three jobs are tangled together, the operator prompt, the remembered "A" answer and the failure paths are hard to read and hard to test on their own. Please restructure it into clearly separated steps. Behaviour, messages, key handling and the state kept between companies must stay exactly as they are today.

Today ConvertAnnualSettings does everything in one body. It clears PreviousYearPath, logs the heading and builds the full 2019_ROK.REK and 2020_ROK.REK paths under SourceRoot. It measures both with FileSizeOf and then runs a nested if chain. When both files exist and Prefer2020ForAll is already set, it takes 2020 silently. Otherwise it prints the question and loops on ReadKey until B, N or A is pressed. It echoes the choice and treats anything but B as 2020, with A also setting Prefer2020ForAll. When only one file exists, that one is used. When neither exists, it prints the missing-data error, waits for a key and returns. After that it sets Use2020AnnualData when the source is 2020, opens the source and creates the target, each with its own message and WaitKey, and then walks the records.

I want three helpers, all inside the file's anonymous namespace next to AnnualFiles, so nothing new leaks out. To make that work, the namespace's closing brace moves below them, ahead of ResetAnnualSettingsState. The first helper takes the two presence flags and returns which source to use. A plain bool cannot carry "neither file", so I'll use a three-valued enum: 2019, 2020 or none. That reads better at the call site than a std::optional<bool>, where "nullopt" and "false" would be easy to confuse. The second helper opens the chosen source and creates the target, returning false after its message and key. The third is the existing record loop, taking companyDir, from2020 and the AnnualFiles by reference. It keeps its own closing f.Close() and the "Utworzono dane w 2020" line.

I'm choosing to keep the AnnualFiles object owned by ConvertAnnualSettings and to set dstPath there. The alternative would be to let the open helper build the object, but then the helpers would be coupled to TargetRoot and the directory layout. The public function stays a short script: choose, return on none, set Use2020AnnualData when it's 2020, open or return, convert. The ordering is unchanged, so Use2020AnnualData is still set before the open is attempted, exactly as now. I'm not altering that in a refactor.

There's one subtle point. The two FileSizeOf calls move into the argument list of the chooser, so their relative order becomes unspecified. Both calls only query sizes, so I don't expect any observable difference. The create-failure path must still reset f.dst to kNoHandle before f.Close(), so Close doesn't touch a half-made handle. The open-failure path returns before anything needs closing. The key loop is unchanged, so keys typed ahead still answer the question.

Other parts of the project are getting the same treatment in this pass. The environment recognition splits into list-opening and record-offering steps, and SharedFile's retry loop splits into a single attempt and a pause. The header for the latter gains the operator_prompts include and the private declarations. Nothing outside this file calls the new annual helpers, so ResetAnnualSettingsState and ConvertAnnualSettings keep their signatures. Callers probably need no change, but that still needs a look.

A test should cover all four presence combinations. It should check that both-present with B, N and A gives 2019, 2020 and 2020 respectively. It should check that A makes the next company skip the prompt, and that ResetAnnualSettingsState clears that again along with Use2020AnnualData. Non-letter keys before a valid one must be ignored. Neither-present should return without creating a target, with the same message and one key wait. Forced failures of Open and Create should each produce their exact message and leave no handle open.